Connecting over TLS to an IPv6 address literal such as ::1 does not work. The client handles only dotted IPv4 addresses as addresses, so an IPv6 literal is treated as a host name. It should be checked against the certificate's IP entries, the same way IPv4 is, and the test certificates need to cover ::1.

Today `TlsSession::Attach` asks `isDottedAddress` whether the host is an address, and that function only tries `inet_pton` with `AF_INET`. An IPv6 literal fails that check and falls through to the host-name path. There it would probably be sent as a server name and matched against DNS entries, which is wrong for a literal. I'm widening the check to also accept `AF_INET6`, which needs `<netinet/in.h>` for `in6_addr`, and renaming it so the name matches what it now means. `X509_VERIFY_PARAM_set1_ip_asc` already parses both families, so that call stays the same. The host has to arrive without brackets, or `inet_pton` rejects it.

For tests, the server certificate made in the `TestCertificates` constructor lists only `DNS:localhost,IP:127.0.0.1`. I'm adding `IP:::1` so a connection to ::1 verifies. The self-signed and wrong certificates stay as they are. A test should pin down that a connection to ::1 verifies against the server certificate. It should also pin down that the wrong certificate is still rejected for an IPv6 literal.